Every place that looks at a file's extension decides its type in its own way. This includes the quick-launch button, pop-ups import and command-line opening. They can disagree on case or on which presentation endings count. The program should recognise event, pop-ups, presentation, show and Flash files the same way everywhere.

Today `quickLaunch` treats a file as Flash when the last four characters, lowercased, are ".swf". It hands other files to `SpeakerTable::isPresentationFile`. `MnuPImport_Click` compares its own four-character endings, matching ".ppt", ".pps", "pptx" and "ppsx". `CommandLine::kindOf` has yet another enum that only knows the program's own files. Three copies of one rule invite drift. I want a single document-level classifier, `fileKindOf`, returning a `FileKind`. It should separate Presentation from Show, with `isPresentationKind` covering both. Moving `CommandLine::FileKind` into it is better than growing that enum, because the command line should not own a general classification.

The enum gains Presentation, Show and Flash. The `openCommandLineFile` switch therefore gets a default branch so that only the program's own files open. I still need to confirm that `isPresentationFile` accepts exactly the endings the new classifier does, so quick launch does not quietly change. The test should pin case-insensitivity (".EVF", ".PPTX"), ".pps" as Show, ".swf" as Flash, ".evp" as pop-ups, and an unrelated ".txt" as Unknown.